New players land on the machine menu with no guidance. Nothing names the selected machine or says whether it is locked and what it costs. Locked machines are not marked. Nothing explains the controls. Also, when a player loses their first life, the game gives no reason, so it is unclear what went wrong. The menu should show the selected machine's name, its lock state, badges on locked machines, the coin count, and a controls hint. The hint should disappear for good once a first game has been finished, and that should persist across sessions. During play, the first lost life in a session should briefly show a short note saying why the life went.

Today the app header lists the menu's pieces: drag, keys, the credits button and the entry drawing. Each machine takes lives on its own. The Cubewick and Cometrow machines call m_LoseLife, Fizzcrate and Dice decrement game.lives directly, and QuillmorPlat moves to QP_DYING. None of this tells the player anything. I want a guide drawn last in m_Menu, plus a loss note drawn at the end of m_Game. The state for both lives on the app object for the whole program: firstGameDone, lossNoteShown, lossNoteTicks and the lossNote string. Each machine then calls m_NoteLoss with its own reason just before it takes the life. That keeps the wording where the cause is known, instead of guessing it centrally inside m_LoseLife, which not every machine goes through.

The guide needs each machine's price to show the lock state. m_MenuKeys computes it inline as m_GetCost(machine * kCostStep - kCostBase). I'll lift that into m_MachinePrice(m) so the keys and the guide can't disagree. It can come out below zero, so the guide must handle a price that gives coins. The menu layout constants also need to be shared with the guide for badge placement, so they move into a shared header.

firstGameDone is read from the settings file in OnCreate. It is set by m_FinishFirstGame from m_LoadMenu, which probably also runs on the first entry to the menu, so that function must only mark the game done when one actually ended. A test should pin this down: the hint shows on a fresh install, stays after just browsing the menu, and is gone after a finished game and a restart. The loss note should appear once per session, count lossNoteTicks down to zero, and ignore later losses.